When a Read or Write goes wrong, the configurator gives the user nothing to go on except the status line. It does not show what was sent to the modem or what came back. It keeps no lasting record of the session, and it forgets what the modem held before a Write replaced it.

Wanted: a window that shows the live modem traffic, which the user can copy, save, clear, and open the log folder from. Wanted also: a log file that collects the traffic together with every status message, and a history of earlier modem configurations that the user can browse and load back into the form. Both windows open from buttons beside "More settings".

At present MainWindow does little after a job. It starts Read and Write through startJob and, in myResponse, shows worker.settings() once a Read says "Readed". The traffic the worker exchanges with the modem never reaches the window. Status bar messages vanish as soon as the next one replaces them. After a Write, nothing records what the modem held before. Two things are missing: a view of the traffic, and a record that persists.

For the traffic I rely on the worker emitting a traffic signal, which it probably does from its own thread. The page and the log file should be touched only on the GUI thread. So I connect MyThread::traffic to a small TrafficRelay with a direct connection. The relay gathers the entries and emits arrived, and that signal lands in myTraffic on the window's thread. myTraffic hands the entries to the TrafficPage and appends each entry's line() to the ActivityLog. I prefer this to a plain queued connection per entry, because the relay can batch entries and leaves one place that decides the threading. The relay's batching and thread handling still need a look when I write it.

The log should also hold status messages. I hook QStatusBar::messageChanged and skip empty messages, because clearing the bar emits an empty string. Each message becomes a TrafficEntry of kind Status. I also write a start line giving the Qt version and the working directory, so a log file makes sense to someone reading it later. The log and journal folders come from UserFolders. They are initialised in the member list, before the pages that receive them.

For the history, a Write should journal what the modem held before it. Reading the modem again before every Write costs time. Often the user has just pressed Read, so I remember that result in a KnownModem that holds the port configuration, keepConEnabled and the settings. knownModemFor returns those settings only when the Write uses the same connection and the same keep-connection flag, because a different port might be a different modem. myWrite now calls worker.startJob directly instead of startJob. It sets request.journalFolder and request.held, and it resets knownModem only when the job actually starts. After a Write has begun, the modem no longer matches what was remembered. If the job is refused, showBusy runs and the memory stays valid. When held is empty, the job itself has to read first. That logic probably lives in MyThread and JobRequest, and it needs those fields added there. The HistoryPage lists the journal and emits loadRequested, which I connect to loadConfig. When the worker's last word on a Write arrives and the history page is visible, I refresh it so the new entry appears.

Other pieces change too. The UI gets pushButtonTraffic and pushButtonHistory with Alt+T and Alt+H mnemonics. The header needs the new slots, members and forward declarations. The translations need the new strings.

The tests must keep the log and journal out of the real user folders, by pointing XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary directory. They should check the following:
- each of the three pages opens from its button and mnemonic and becomes the active window;
- traffic appears in the page and in the log;
- status messages reach the log;
- a Write right after a Read on the same connection journals without a second read, while a Write after a change of port or flag does not reuse the remembered settings;
- a refused Write keeps the memory;
- a history entry loads back into the form.